The color parsing in this CLI command is written inline inside the command's own file. Other commands, and tests, cannot reuse it, and it cannot be checked in isolation. The same input should be accepted as a color everywhere, and the usage error for bad input should stay as it is.

Right now ParseColor converts the text with FromUtf8. It accepts an optional leading "$" followed by 1 to 8 hex digits, which go through HexStrToColor. Otherwise it compares the text with each of AllQUORColorNames using CompareText and returns the matching AllQUORColors entry. If neither works, it throws CLI::ValidationError naming "COLOR". The checksum and csv commands are having their line and record parsing moved into a parsers directory. The color logic belongs there as well, so that it can be tested without going through CLI error handling.

I'll move the accept/reject logic into a ParseColorArg(text, color) that returns a bool. ParseColor keeps ownership of the usage error and its message. A bool-returning helper fits better than one that throws, because a caller can choose its own error. The moved logic has to keep the same edge cases. A lone "$" is rejected. Nine digits are rejected. Mixed-case hex is accepted. Names are matched with ASCII case ignored. Tests should cover each of these cases, plus the exact error message. The new header also has to be wired into the build.